The storage folder checks today only report what a folder turned out to be: the user's own folder, a link, another user's folder, or unusable. They then let it go. The captures, code texts and other files are later written by name, so whatever sits at that name by the time of writing receives them, even if it is not the folder that was checked. The folder that passes the check should be the one the files actually go into. The same should hold for any file's folder below the storage folder, not only the folder of the day.

At the moment MakeOwnSubFolder walks each level of `below` inside `root` through O_PATH descriptors. It makes a missing level with mkdirat, steps into it with openat and O_NOFOLLOW, and tells a link from other failures with fstatat. It compares the owner from fstat with geteuid, refuses "..", and closes the last descriptor before returning the kind. MakeCurrentFolder first makes the root with MakeFolder. It answers kOwn at once when nothing lies below, and otherwise calls MakeOwnSubFolder. So the care taken at each level ends with a bare SubFolder value. The writers then open their paths afresh, and the check proves nothing about where the bytes land.

The fix is to keep the descriptor the walk ends on and hand it out. I move the walk into the platform layer as platform::Folder::OpenOwn, which returns the held folder and reports the kind through a pointer. The SubFolder enum moves there too, and the header re-exports it with a using. That way the file-writing code can take a Folder without depending on the app layer. I could widen MakeOwnSubFolder's return instead, but its callers only want the kind. Keeping it as a thin wrapper that starts the kind at kUnusable, calls OpenOwn and drops the folder leaves them untouched. The POSIX includes then leave this file.

For the current folder I add OpenCurrentFolder, and MakeCurrentFolder becomes a wrapper that discards its result. A small OpenBelow helper keeps the old order: make the root as the user chose it, with an empty root meaning ".", and report kUnusable with no folder when that fails. After that the OpenOwn walk runs. One behaviour shifts here. An empty `below` used to be answered kOwn without opening anything. Now OpenOwn has to open the root itself and give kOwn with the root held. I need to confirm that OpenOwn does that, and that it still rejects an absolute `below`, which the old code checked first.

The writers also need a folder for an arbitrary target file, not just the current folder, so I add OpenFolderOf. It takes the file's parent and works out what lies below the storage folder with BelowStorage. When the parent lies elsewhere, or is the storage folder itself, that part is empty and the parent is opened as it is. Otherwise the levels below storageFolder go through the same walk. This matches how OpenCurrentFolder picks its root.

The callers have to change with it. The capture helper should open the folder once per save through OpenFolderOf and show the refusal text for kLink or kForeign. It then places every file in that held folder and writes nothing when the folder is empty. The header comments need to say that a folder comes back only when the kind is kOwn. Other writers, such as the log and print-to-file paths, probably need a matching look.

Tests should cover several cases. OpenCurrentFolder with a link at some level yields kLink and an empty folder. Another user's folder yields kForeign, and ".." or a file at the name yields kUnusable. A missing chain is created and comes back as kOwn with a usable folder. An empty name gives the root folder held. OpenFolderOf on a file outside the storage folder opens its parent as it is. MakeCurrentFolder should still report the same kinds it did before.